The sources drift from the project's agreed formatting style. Some `if` bodies sit on the same line as their condition, and long calls such as the blur `drawPass` calls break at different points than the formatter would choose. I want every file to match the style exactly, so re-running the formatter changes nothing and later diffs show only real edits. Behaviour must stay the same.

Today `blurShader` fills its cache with a one-line `if (source.empty()) source = ...`. In `CannyEdgeDetection::render`, the horizontal and vertical blur `drawPass` calls wrap their arguments at a different column than the configured style produces. The same kind of drift appears elsewhere: in the host core's `StatisticsReporter` construction, in the V4L2 capture device's `open` and its constructor initialiser list, and in the camera view controller's one-line `if`s, `case`s and function bodies. The cause is probably that this code was written or edited without running the formatter, or under different settings. I don't want to hand-tune each spot. I'll let the formatter decide every line break so the result is reproducible, and fix all affected files together rather than only this one.

None of this is meant to change semantics. The cache stays keyed on the `body` pointer and `radius` under the same mutex. The shader prefix string keeps the same text. The `rows`/`blurred` null checks still return `nullptr` early, and `rows.reset()` still follows. No new test is needed. The existing tests should pass untouched, and a format check should report no differences afterwards.